Streamed sounds do not check whether OpenAL accepts what they hand it. If buffer creation fails, or a buffer upload is refused (for example, a file whose header claims a wildly large sample rate), the sound carries on silently with empty buffers and nothing is reported. Creating a streamed sound should fail with a message naming the sample, and should leave nothing allocated. A refusal later, during playback, should be logged with the sample's name and should end the stream instead of going unnoticed.

Right now the StreamedSound constructor calls alGenBuffers(2, buffers) and then readBuffer on each buffer. readBuffer ends in a bare alBufferData call. Nothing calls alGetError anywhere on this path. A failed generation leaves us using garbage buffer names, and a refused upload still returns true, so the sound claims to be filled. The shared uploadBuffer helper next to getFileLoader now throws a message naming the sample when OpenAL refuses data, so I want the stream to use it too. I also need to clear the error state before alGenBuffers and check it afterwards.

The tricky part is that readBuffer gets called in two very different settings. During construction a failure should propagate, so the pool never sees a half-made sound. During playback, possibly on the music thread, stream() calls readBuffer and an exception would escape somewhere unhelpful. So I split it. A private fillBuffer does the work and throws. readBuffer wraps it, logs the message with debug::error, sets fileComplete and returns false, which matches how decode errors already end a stream. The constructor calls fillBuffer directly. Its destructor never runs when construction throws, so the constructor catches std::string itself, deletes the buffers if they were generated and deletes the loader, then rethrows. Zeroing buffers when alGenBuffers fails keeps me from deleting names that were never made.

A test should build a streamed sound from a tone whose header rate is 3e9 and expect the thrown message "Could not upload sound \"<name>\" to OpenAL: …". It should also check that nothing leaks. The header comments need to describe both the new throw and the logging behaviour.